When opening a unit fails because a directory in the path is missing, a path component is not a directory, or the name is too long, users only get the generic "file name cannot be used" message. They need a message saying which problem it is, so they can fix the path.

In UnitTable::open_unit, when the low-level open returns a negative fd, I check errno. EACCES and EPERM map to kReportAccessDenied, and ENOENT with OpenStatus::kOld maps to kReportNotFound. Everything else falls through to kReportBadName with the plain "file name cannot be used". So an ENOENT with a status other than kOld, which most likely means a missing parent directory, looks the same as any other failure. ENOTDIR and ENAMETOOLONG look the same too.

I'll keep kReportBadName as the report code so callers that branch on it keep working. I'll only refine the message text: "no such directory" for ENOENT or ENOTDIR, and "name too long" for ENAMETOOLONG. The order matters. The kOld ENOENT check has to stay first so a missing old file still reports not-found. Tests should open a new file under a nonexistent directory, open through a regular-file path component, and use an overlong name, then assert the messages. A missing kOld file should still give kReportNotFound.